The unattended PTS entry confirmation stalls too easily and fails badly. It pauses whenever any question or message box is open, even one unrelated to the lane. When an automatic confirmation fails, for example because another user holds the record, the error goes up like an operator action, shows the raw database text, and the same entry blocks the lane. Pressing Enter for an exit on screen re-asks the plate-format question. Cancelling an exit can act on a different exit than the one asked about. The lane should keep flowing, with failed entries set aside and clearly explained.

Today `TimerOtomatikGirisTimer` returns early when `QApplication::activeModalWidget()` is set, or when any active window other than the main form or a `TNotifyForm` is up. So one open box, such as a plate-format question or an error from another lane, freezes automatic entry confirmation. `PtsGirisOnaylaExecute` wraps `GirisOnayla` in `AracIslemi` with no handling of its own. An automatic failure therefore goes wherever `AracIslemi` sends exceptions, probably to a box. The entry stays current, and the next tick tries it again.

I want the guard to be about re-entry only. The timer still skips when `AracIslemiSuruyor()` is true, while the plate is being corrected, or when the plate is empty. It also skips while the operator has the entry open through `PtsGirisDuzenleExecute`. For that case I set a flag around `Formlar.PtsAracAraAc` and reset it with a `qScopeGuard`, so an exception inside the dialog still releases it. Modal boxes no longer stop the tick.

For failures, I catch inside the `AracIslemi` lambda. `ui::SilentAbort` is rethrown unchanged. A manual (F5) confirmation also rethrows, because the operator should see the box. So does a lost database, checked with `ptsVeritabaniKaybi`, because without the database the entry should wait rather than be discarded. Any other automatic failure goes to a new set-aside path. That path logs through `ptsOkumaKenaraAyir` and tries to write the mark with `PtsIslem->KenaraAyirmayiDene`. If the write fails, probably because the row is still locked, I keep the code and reason in an in-memory map. Each timer tick that gets past its first check retries the map entries before the re-entry guards. `ptsGirisListesiTazele` drops entries that are no longer pending, the same way `ptsGirisOkunma_` is pruned. The timer refuses to confirm the current entry while it sits in the map. The panel gets a `Kenarda` predicate so the list can show it. A lock error, detected with `TPtsIslem::KilitHatasi`, is reported with a fixed Turkish sentence instead of the driver text. I also use that sentence in `ptsOkumaKenaraAyir`. The header needs the map, the flag and the two new methods. I still need to confirm that `KilitHatasi`, `KenaraAyirmayiDene` and the panel's `Kenarda` member exist with these signatures, or add them.

Because boxes no longer pause the lane, things can change under an open question. `Button5Click` used to read the plate after `EvetHayirSor`. I now capture it before asking, and return early if it is empty or the fee panel is hidden. Inside the work I check again that the plate is unchanged and the panel is still visible. Previously a failed `IptalCikis` only posted a notification and then cleared. Now a failure whose car is found by `TAracIslem::HrkLocate` on `PLAKA` means the entry was confirmed in the meantime, so I price it with `PtsCikisIslem` instead of clearing it.

`PtsCikisYapExecute` currently fakes a carriage return into `EditPlakaKeyPress`, which treats the camera plate as typed and asks about its format. I would rather build the plate request directly with `AracIstegi(TAracIstekTuru::Plaka)`, set `BicimOnaylandi`, and pass it to `AracIslem->Islem`. That keeps the path explicit and avoids adding another bypass flag to the key handler. I need to check that `TAracIstegi` carries that field.

Tests should cover these cases:
- An automatic confirmation hitting a lock error is set aside, shows the fixed message, and is not rethrown, while F5 and database loss still throw.
- A failed mark write is retried on later ticks and removed once written or no longer pending.
- The timer fires under a modal box but not while the entry dialog is open.
- Cancelling an exit does nothing if the plate changed during the question, and prices the car when its entry was confirmed meanwhile.